The link tests say more than they need to. The network-port name test runs every name through a table with two checks each, and the Modbus TCP exchange table has cases that repeat what neighbouring rows already show. Together with similar trimming in the other suites, I want this file to keep one plain expectation per distinct behaviour and no overlapping rows. The behaviours are: a network name parses to its address, taking the usual port where the carrier has one; a carrier without a usual port is refused; and anything else is a serial port name. Tests that read straight are easier to keep honest.

Today `GivesItsAddressOrNone` builds an anonymous struct table holding a text, an optional `link::NetworkAddress` and a `network` flag that defaults to true. For every row it checks both `names_network_port` and `parse_network_port`. So each network name is asserted twice, and the flag is interesting for only one row. The table machinery costs more to read than the five facts it holds.

I want to replace the loop with direct expectations. `modbus-tcp://10.0.0.7` gives ModbusTcp on port 502. The bracketed IPv6 name with a scope and port 1502 gives that host and port. `tcp://host` gives nullopt, because a serial device server has no usual port. `/dev/ttyUSB0` is not a network port. The `NetworkAddress` braces need parentheses inside `EXPECT_EQ` because of the commas. I also reword the comment above the test to say that a network name gives its address, with its usual port where it has one, and that anything else is a serial port's name.

Doing this drops the unbracketed `modbus-tcp://::1` refusal and the `names_network_port` checks on the network names. Before letting those go, I still need to look for where bracket handling is exercised. If nothing covers it, that row should stay.

In `kExchanges` I drop two rows. "wrong protocol identifier" is another `Drop::Header` case next to the bad-length and impossible-header rows. "a dropped answer leaves the next" pairs a `Drop::Transaction` with a surviving answer. I read both as overlapping the rows that remain: the stale-transaction rows and the header-that-gives-up-the-rest row. I should still confirm that some other test shows a valid answer surviving after a dropped one.

The suites in the other files are trimmed in the same spirit. The remaining rows should still pin each kind of drop and its reason, and the port test should pin the parsed host and port exactly, including the default 502.